When a capture window ends, the device worker has no way to ask queued work to give up. A command that is waiting on its device keeps waiting until it times out, and commands queued behind it still run normally. I want ending the window to tell the running command and every command queued behind it to stop. Commands queued after that should run normally again. Otherwise shutdown stalls on slow devices.

Today TDeviceWorker runs commands one at a time. Start puts a command in place and Queue adds more behind it. WaitFinished runs every queued command to the end, as the existing test confirms by checking that A through D all ran. The commands take no stop signal, so a command polling its device cannot be interrupted. I plan to pass each command a std::stop_token and add StopAndWaitFinished. It requests a stop on the source the worker hands out, waits for the queue to drain, and then swaps in a fresh stop source so later commands start unstopped. Cancelling only the running command would not be enough: a command queued behind it would still run and could start another long wait. So every command that starts before the drain completes has to see stop_requested as true. Dropping queued commands instead would break callers that rely on their cleanup running.

The test should cover three things. A busy-waiting command with a long deadline ends because it sees the stop, not because it ran out of time. The command queued behind it sees stop_requested. A command started afterward sees a clear token. Existing lambdas passed to Start and Queue, and any other callers, probably need to be updated to accept the token.